Some test sources do not match the project's formatter output, and naming and include styles drift between files. In this Windows path test, a negative-case loop sits on one line that runs past the column limit. The test files should read consistently and should pass a format check without any manual fixing.

In the WindowsPaths DriveRootsStartPaths test, the loop over the non-root inputs ("C:", "C:\\a", "/", "\\", "CC\\") puts the EXPECT_FALSE(IsRootPath(path)) << path body on the same line as the range-for header. That line is longer than the column limit the formatter enforces, so a format check flags the file. The fix is to move the loop body onto its own indented line, which is what the formatter would produce. I could add braces instead, to match the loop right after it that checks IsAbsolutePath, but I keep the braceless form because the formatter leaves it as is.

Behaviour stays the same. The same inputs are checked with the same streamed message. I am doing this cleanup across several test files at once, since others also have reflowed calls and updated include paths and field names. No new test is needed. The existing assertions should pass unchanged, and the only new check is that the formatter reports nothing for this file.